The random interleaving tests each keep their own copies of the same steps. Each one shows or hides the window and waits for it to be exposed, moves the cursor to a random line and column, and runs the step loop that settles after every step not marked held and stops at the first fault. Because these copies are duplicated, they can drift apart. The tests should share one version of this logic and keep the same behaviour.

In this test, the Toggle step flips the window's visibility and calls qFatal if a shown window is not exposed. Key and Select both reduce step.a modulo lastLine()+1 and step.b modulo the line's length+1 before calling setCursorPosition, with select false or true. run() loops over the steps. It performs each one and skips steps whose c has the Held bit. Otherwise it calls NbTest::settle(), records *at = i, and returns session.fault() if that is non-empty. The shell test repeats all three pieces nearly word for word. Its only difference is what it checks for a fault: the styles check, then the pixels check, and none at all when there is no current widget.

I'll put toggleShown, moveCursorTo and firstFault in the shared NbTest header. firstFault takes the held bit, a perform callback and a fault callback, so each test keeps its own idea of a fault. I'll use std::function rather than templates because the header already uses it for StepRun. moveCursorTo takes the TextView and gets the document from it. That means the header needs textview.h, and the Key and Select cases no longer need their own braced scopes.

The order of operations must stay exactly the same. *at is set only after settle on a step that is not held, so held steps never update the index the reducer relies on. A missing widget in the shell test counts as no fault, as it does now. The existing interleave tests themselves should confirm this: they should find and shrink faults just as before.